Readings are sometimes taken at the wrong gain or against the wrong blank, and are then off by about 0.30 Abs. Quantitation and photometry read at whatever gain the instrument was last left at. A photometry blank is still used after the document's wavelength changes. The live absorbance and %T are shown even where the instrument stands at a wavelength that has no blank. A blank that fails partway can also leave half-updated state behind.

Every reading should use the gain and wavelength of its own blank. A start at a wavelength with no blank should ask for one ("Please input blank sample and set 0.000ABS/100%T.") and send nothing. A failed blank should report the communication error once, keep the earlier blanks, and leave the instrument connected.

Today a blanked document trusts the instrument to still be at the blank's gain. The quantitation tests expect "getwl", "swl  546", "ge 10" with the comment "at the gain the blank left". The photometry start sends only "getwl", "ge 10". A time scan reads "ge 20" with no gain set. That holds only while nothing else touches the instrument. It breaks after another document blanks elsewhere, or after the set-wavelength dialog moves the instrument without a blank. In the simulator the gain is 6 from 340 to 450 nm and 5 from 500 to 700 nm, so one wrong step of gain costs about 0.30 Abs.

A second problem is that a photometry document's blank is treated as valid after its WaveLength changes. The start then reads against a blank from another wavelength. The live readings in the main window behave the same way: they show absorbance and %T after a move to a wavelength whose blank the main window does not hold.

I could cache the last gain sent and skip "sa" when it matches, but that cache goes stale the moment another window, the live readings or a failed exchange changes the gain. I would rather send the blank's gain before every read, at every method wavelength and for every sampler position: "swl", "sa", "ge 10" each time. For photometry it is one "sa" after "getwl", before the sampler loop. For a time scan it is one "sa" before the "ge 20" readings. A blank then has to carry both its gain and its wavelength. A start whose wavelength differs from its blank's asks for a blank and sends nothing. Going back to the blank's wavelength makes that blank valid again.

Failures are the delicate part. A two-wavelength quantitation blank can fail at the second wavelength, either on the move there or on the "rezero" there. In that case the document's Blanks must stay exactly as they were, and FrmMainBlank must stay the earlier second-wavelength blank. Only then do the live readings at 700 nm set "sa 5" again and read correctly. A time-scan blank that fails can get a garbage "rezero" or a short "ge 30" reply. This can happen at a start that moved the instrument, or by the blank command where the instrument already stands. Either way it must report the communication error once, keep ConnectFlag set, and keep both the document's blank and the main window's. The next start then reads against the document's own blank or says it has none. It must never borrow the other wavelength's blank.

The existing expected command lists in the quantitation, photometry and time-scan-while-running tests gain their "sa" steps. The quantitation fault test should now blank at 595 and then move to 546 the way the set-wavelength dialog does, instead of forcing a gain directly. Its start refusals probably need a look too, since a set BlankDone alone no longer suffices.

The tests should pin down several things. The exact command sequences with "sa" before every read, for one and two wavelengths over the sampler positions. The refusal message and empty command log at a wavelength with no blank, with photometry blanked at 400 and at 700 so both gains are exercised. Empty live absorbance and %T after a move without a blank, and their return after moving back. One error message and unchanged blanks for each blank failure case.